Updating the program deletes files that belong to the user. Before and after a download, the update clears any file in the program's folder whose name ends in ".download", provided it is old enough and nothing holds it. A browser download such as "report.pdf.download" that sits there is swept away with the update's own leftovers. The update should only ever take and clear files it made itself. It should still reuse what a cut-off update left, and still refuse while another update is running. It must also keep working on network mounts where file locks are unavailable, instead of failing as if the network were down.

Today each update downloads into a file named after what it saves, followed by ".download", in the program's own folder. A `left_downloads()` leftover kind, registered through the leftovers machinery, then sweeps every entry that ends in that suffix once it is old enough and nobody holds it. The test shows this: a one-hour-old "quarmel-7.1.download" disappears and a flock-held "quarmel-7.0.download" survives. The suffix is the only thing tying such a file to the program. A user's "report.pdf.download", or even "QUARMEL.download", looks exactly like an update's leftover and gets deleted. An age threshold or a lock check cannot fix this, because the ownership signal is wrong from the start.

I want names that only the program ever gives. I could keep per-target names and narrow the pattern, but every target name still comes from a URL and could match a user file. Instead, every update of a folder downloads into one fixed hidden file, `kDownloadName` = ".quarmel-update.download". That has three effects. A leftover is simply the same file the next update will write into, so no sweep or dependency on `files/leftovers.h` remains. The busy check becomes a hold on that one name, so two updates to different targets now collide as they should. User files with the ".download" suffix are never looked at.

There are edge cases. A stale ".quarmel-update.download" from a cut-off try must be reclaimed, both when the new download succeeds and when it fails, as in the missing-file refusal. A held one must make the update refuse with kBusy and be left untouched with its contents. Something at that name that is not a regular file, such as a FIFO, must not be opened for writing. Opening a FIFO could block, and writing through a link is wrong too. So I refuse with a new `kSaveFailed` message, "保存更新文件失败：{}", filled with "不是普通文件".

The no-locks case matters because the hold is now the only guard. `EntryHold::try_hold` gets a fallback for file systems that refuse the lock, such as a network mount without its lock manager. It returns a hold with `locked()` false instead of an error. The update goes on with an unlocked hold. Sweeps elsewhere must skip anything they cannot lock, since they cannot tell in-use from abandoned. The ffmpeg installation and the video-shot temp sweep get matching no-locks tests. The call sites of those sweeps still need a check that they consult `locked()`.

In this test file, the happy-path test plants a broken 4 MiB ".quarmel-update.download" plus the user's "QUARMEL.download" and "report.pdf.download", each backdated an hour so age alone would not protect them. Afterwards the folder holds exactly the user's two files, the saved program, the original, and witness-ran, and "report.pdf.download" still reads "the user's". The missing-file refusal gains a cut-off download and a user "a.download": the former goes and the latter stays. The busy case now plants the fixed name and expects it kept. A new case mkfifo's the fixed name and expects the "not a regular file" message with nothing left behind.

Finally, a new test runs the driver through `through_limited_fs` with "--no-locks", skipping where system calls cannot be filtered. It expects the usual success answer, the witness to run as a session leader, and the saved file to match the program. `through_limited_fs` replaces the old `without_links` helper, so this file needs "limited_fs.h", and `sys/stat.h` for mkfifo.